A work-item that stores to a word and then loads the same word straight afterwards can read the old value. This happens when the load needs fewer source registers than the store, on group and on global memory. The operand collector offers a load/store entry to the warp dispatcher as soon as its registers are gathered. So a younger load can reach the load/store unit before the older store of the same warp. Within one warp, loads and stores must reach that unit in program order. Different warps should stay unordered, so unrelated warps are not stalled.

Today method_statusOut walks all COLLECTOR_ENTRY entries alike. It marks an entry ready purely by STATUS_READY and publishes that on OC_entryReady together with the warp. For load/store entries, that means whichever entry finishes collecting first gets offered first. A store reads two registers and a following load reads one, so the load is ready a cycle or more earlier and overtakes the store. The load/store unit keeps order from the moment it receives requests. The reordering therefore happens here, in what the collector offers.

I keep the EXE entries as they are and change only the LSU half. The LSU ring is filled in issue order from the allocation pointer, LSUptr. Walking it from LSUptr visits each warp's entries oldest first. I carry a 64-bit mask of warps that already have a non-empty entry. An entry is offered only if it is ready and its warp's bit is not yet set. The entry's bit gets set whenever it is not STATUS_EMPTY, so a still-collecting older entry blocks its younger siblings too. Tracking this in the walk is simpler than storing sequence numbers per entry. The walk must wrap correctly, since an older/younger pair can straddle the end of the ring. The shift assumes warp ids below 64, which still needs checking against the warp count. I factor the compare-and-write into a small lambda so both halves share the change-notification logic. I also update the comment on ready_ in the header.

Tests should cover a few things. A younger ready entry of a warp is not offered while its older entry is still held, for store-then-load, load-then-store and load-then-load. This must also hold across the ring wrap. Other warps' entries stay offered throughout. End to end, a store followed by a read-back returns the stored value on group memory, on global memory, and with a kernel-argument load in between.